The session text's default look (18 points, fading up to white on dark red, RGB 128,0,0) is written down in several places: the configuration's initial values, the preference code's fallbacks, the settings window, and the session view factory, where the text form is built with a hard-coded dark red. The callers of SelectFile pass bare numbers such as 3, 5, 6 and 8 for the kind of file, and rituals call LoadDefaults(3, true) with no explanation. I want one shared place for these defaults, and names instead of magic numbers, so the values cannot drift apart.

Today Configuration starts SessionTextSize at 18, SessionTextColor at 0xFFFFFF and SessionTextBackColor at 128, with only a comment saying what they mean. The preference code keeps its own copies (kTextSize, kTextColor, kTextBackColor) as fallbacks in ApplySessionPreferences. The settings window has kSessionTextSize and kTextFormColor, and the view factory builds the text form with its own kTextFormColor. If any one of these changes, the text the user gets when they chose nothing would no longer match the initial configuration. So I will declare kDefaultTextSize, kDefaultTextColor and kDefaultTextBackColor next to Configuration, in the header every one of these files already includes. The configuration members and the preference fallbacks both read from them. The view factory should not pick a colour at all: it can create the text form black and let the session apply the user's chosen colour before the form first shows. Whether the session really does that before showing still needs a look.

SelectFile takes an int16_t section from 1 to 9, and callers pass literals like 8 for subliminals. I will add a FileKind enum inside Configuration, starting at kInductionFile = 1 and following the order the comment already lists. I keep the parameter as int16_t so existing numeric callers still compile, and because the enum's underlying type is int16_t it converts without trouble. While rewriting that comment I will also state that no character and no voice can be chosen, which is how the code behaves now. LoadRitualDefaults wraps LoadDefaults(kRitualDefaultsVersion, true), so LoadRitualSession says what it means instead of passing a bare 3.

This is meant to change no behaviour. A test should check that a fresh Configuration's text size and colours equal the new constants. It should also check that ApplySessionPreferences with empty preferences gives the same values. Finally it should check that the FileKind values equal the numbers 1 through 9 used until now, so a ritual still selects its spell, audio, video and subliminals files as it did before.